The cipher and MAC helpers spell their "nothing applies" results as bare zeros: no tag length when a cipher has no info, and no key length for an unknown MAC kind. These should use the project's shared SCP_OK constant, while callers keep getting the same lengths.

Today scp_cipher_tag_len returns a literal 0 when cipher->info is null. When info is set, it returns 16 for SCP_MODE_GCM or SCP_MODE_CHACHA and 0 otherwise. scp_mac_key_len returns 32 for the SHA256 kinds, 64 for the SHA512 kinds, and a literal 0 in its default branch. I am changing only the null-info return and the default return to SCP_OK. The ternary's trailing 0 and the numeric lengths stay as they are. This matches the wider cleanup, where the buffer code drops the ssh2 digest header and calls OPENSSL_cleanse directly instead of sshcrypto::Cleanse.

Both functions return std::size_t, and SCP_OK is a status code, so this only keeps behaviour the same if SCP_OK is zero. That is probably true, but I still need to check its definition. I also need to look at how callers use a zero tag or key length. A test should pin down that a cipher with null info gives a tag length of 0 and an unrecognised MAC kind gives a key length of 0. It should also check that GCM and ChaCha still report 16.